Dialog button ids and the transport test rectangles are bare numbers that only comments explain. Code and tests that click "Try again", "Delete" or the play button must know that 2, 0 or index 0 mean those. Give each a name, so reordering buttons or rects cannot quietly break behaviour or tests.

Today `test_rects` in App is a five-element array of Rects. Its meaning lives only in a trailing comment: play, mode-section, count-0, tempo, tempo-up. `draw_transport` fills it positionally with a brace list. Dialog results work the same way. `apply_song_dialog_result` compares `button` against literals such as 0, 1 and 3, some with a "// Delete" style comment and some with none. The tests call `click_button(h, 2)` for Try again. Nothing ties these numbers to the buttons as laid out, so a reorder would go wrong silently.

I'll name every button per dialog (OPEN_SONG_DELETE, NO_AUDIO_TRY_AGAIN, and so on) and name the transport indices with TEST_RECT_* in the transport screen header. `draw_transport` will assign each slot by name. A static_assert will check that the array size matches TEST_RECT_COUNT. The comment in App then just points to that header. The array stays a plain std::array rather than becoming a struct, so the existing index-based access still works. The 5 remains as a literal in App, and the static_assert catches it drifting from the count. The other App edits only reflow lines. The dialog and lost-output tests switch to the names, which is also the check: they must still click the same buttons and pass unchanged.